When a replica cannot get the movie table lock in time, the checkout comes back as an ordinary refusal ("locking of movie related tables failed: … Lock wait timeout"), as if the business rules had said no. Other database failures, such as a statement that a trigger aborts, are reported the same way. The client cannot tell "the replica could not do the work" from a real answer, so it cannot safely try elsewhere. Replicas also ignore how long the client is willing to wait.

These cases should come back as a retryable system failure that is marked as not completed. The client's deadline should bound the replica's work, and a request that fails this way must never take effect later.

Today a checkout whose `lock tables movie write` cannot be granted ends in a string reply that starts "locking of movie related tables failed: " and carries the database's "Lock wait timeout" text. The existing test, `ALockThatCannotBeTakenRefusesTheRequest`, pins that down. The waitlist test pins down a second case: a trigger that signals sqlstate 45000 during a return surfaces as "Cannot checkout movie: injected checkout failure". Both are presented as rule outcomes, yet neither says anything about the customer's request. They only mean that this replica could not do the work right now. A client that trusts such a reply tells the customer something that did not happen. A client that distrusts it cannot know whether anything was changed.

The fix I want is to report these cases as `CORBA::TRANSIENT` with `COMPLETED_NO`. The minor code should carry our own prefix, so the test checks `minor() & 0xfffff000` against `0x54560000`. That is the standard signal for "not done, try again", and a client already knows how to handle it. I considered keeping the string and adding a recognisable prefix. That would leave every caller parsing messages, and it could not express "completed no". Database errors that really concern the values supplied should probably still be answered as rule outcomes. The persistence layer's content-error check is what separates the two, and I still need to look at how each servant applies it.

The second part is the deadline. The client states its deadline through a per-thread setting, and the replica bounds its lock wait and statements by it. A request that arrives already past its deadline is refused at once with the same TRANSIENT. One that would wait for the lock past the deadline gives up with margin to spare, aiming for about a second before the deadline. The lock statements are probably sent with a per-statement time limit in front, and a scenario elsewhere adjusts its processlist match for that. I am not relying on a fixed server lock-wait timeout, because that has nothing to do with what the client can afford.

The edge cases matter most for correctness. A request that failed must never take effect afterwards, even once the tables are free. So the first test holds the lock from a second connection and releases it from a thread after 12 seconds. It then checks that nothing is held, the count stays at 3 and nothing is logged. It also checks that a fresh checkout then succeeds, which proves the replica is not left holding anything. The client ORB must not resend on its own either. I check this by counting "could not serve checkOutMovie" in the replica's output since the call and expecting exactly one. In the waitlist case the failure still rolls the whole return back and logs nothing, so the next replica tries again and fails the same way, now also with TRANSIENT.

The new deadline test uses replica 1 and three transaction numbers. A deadline 1000 ms in the past must give "TRANSIENT, completed no". With the table locked and a 2500 ms budget, the same answer must come back in under 2500 ms of wall time. After unlocking, nothing may be held or logged, and a call with a 10 s budget must succeed. The test clears the thread's deadline after each call so that no later test inherits it.

Beyond this file, the servants, the database connection and the exception mapping have to change together. The frozen-replica and access scenarios also need their expectations adjusted. I also need to confirm that the deadline travels from client to replica with the request.